When a headless recorder stops a triggered capture from inside its handler for a captured transient, the session ignores the stop. It reopens the port and arms for the next trigger anyway, so the run keeps going after the user asked it to end. A stop, or a switch of mode or port, made from that handler should stay in effect.

Right now captureTransient emits transientCaptured and then goes straight on to re-arm. It calls ClosePort, sets the comm port back to m_PortNumber and reopens it. A listener that calls stopTriggered during the emit has already closed the port, but the re-arm opens it again behind the listener's back, so the stop is lost. The simplest signal that the listener ended the run is that m_serial->PortOpen() is false once the emit returns. I return early in that case rather than adding a separate "stopped" flag. The port state already covers a Stop, a mode change and a port change, and any of those could be made from the handler. Probably nothing else in that function needs to run after the emit in that case, though it is worth a look.

The test runs a rig that is not in continuous mode, starts a triggered session, connects a handler that calls stopTriggered, and feeds 4101 bytes of 0x80. It should pin down exactly one capture, a closed port, no extra port openings, and lamps reading "RB". Separately, the pty helper's fds should be close-on-exec so that spawned programs don't keep a master open.